ShowReport always reports success once the preview window closes, even if the report's preparation inside the window failed. Callers need ShowReport to return false when that preparation failed, and true when it succeeded or never ran.

Right now QtPreviewer::Show returns void. Report::ShowReport sets last_prepare_ok_ to true, calls Show, and returns that flag, counting on PrepareReport to overwrite it. That ties the result to shared state on Report. It also only works if the window's preparation runs through Report::PrepareReport, which I still need to check for ReportPreviewSource::Prepare. I'd rather the previewer say what happened. So Previewer::Show returns bool. ReportPreviewSource remembers whether its last Prepare succeeded, and that flag starts true. QtPreviewer returns source.prepared_ok() after window.Run(). When no display is available, Show prints the message and returns true, because nothing failed. A window closed before preparing also returns true.

ShowReport then simply returns previewer_->Show(*this), and last_prepare_ok_ goes away. The FakePreview in the tests must return PrepareReport's result. Tests should check that ShowReport is false when preparation fails and true when it succeeds.